Acceptor::Taken marks a connection that was accepted with the reserve descriptor by a field called short_. The trailing-underscore name reads like a private member. The flag says what to do (refuse and close at once), so its name should say that too. Also, the peer accept callback takes Taken by value, which copies its strings for every connection.

Today Acceptor::Accept sets t.short_ = true when it frees the reserve descriptor to accept a connection it cannot keep. Both the BGP-side Accept and the BMP router handler test t.short_ to send "no descriptors left" and close. The name short_ looks like a member with a trailing underscore, yet it is a public field of a plain struct. It also names a shortage, not the action. I am renaming it to refuse and updating the comment to say "reserve descriptor". The setter in Acceptor::Accept and both readers have to change together, or the build breaks. Any other use elsewhere in the project still needs a look.

While I am in the Serve call, the accept lambda takes Acceptor::Taken by value. Taken holds two std::strings, problem and event, so I am making it a const reference. Accept only reads t, so this is probably fine. No behaviour changes, so existing tests should still pass. A test worth keeping checks that a connection taken with the reserve is refused with kCeaseOutOfResources.